Building the menu page holds the entire list in memory before writing it, and reading it back later does the same, so memory use grows with the number of entries. Large menus should be handled with bounded memory, and an interrupted run must still never leave a truncated menu.html.

Today Make_Menu collects every line of menu.html in a TextOut buffer and passes out.data() to write_file_atomic, which replaces the old file only once everything is built. The replacement step is right, but the full page sits in memory first, and for a long syo_list that is the whole output. The readers have the same problem: Read_Menu goes through read_lines and Make_ThreadList through read_file plus split_lines, so both load the whole file at once.

I want a writer that streams each out.line straight to a file beside the target and, on commit(), renames it over menu.html. That keeps the comment's guarantee without building one large string. If an exception happens before commit(), control reaches the catch and Report_Error, and the old menu.html should stay untouched. Whether the leftover side file is removed still needs a look. The readers switch to LineStore and call release_before as they go, and Make_ThreadList gets its progress total from file_size. Tests should check that the output matches the old output byte for byte, and that a failure part-way through leaves the previous menu.html intact.